The same small guard class, which keeps a bool set for as long as a scope runs, is copied into the count code and the PHA scan code. I want one shared helper that both use, so a fix to this re-entry guard lands everywhere at once.

Today `CountDoCount` returns early if `c.count.stepping` is set. Otherwise it builds a local `Stepping` object, which sets the flag and clears it in its destructor. The reason is that a wait inside a step yields to the event loop, and a timer tick arriving then must not step or stop the same acquisition again. The PHA scan file carries a byte-for-byte copy of that class for its own scan steps. Both copies hold a reference to the bool and delete copy construction and copy assignment. I'll use one misc-level RAII helper, `MiscFlagWhile`, and delete this local class. The comment explaining why the flag exists becomes a short note at the call site, because the reason belongs to `CountDoCount`, not to the helper.

The behaviour has to stay exactly the same. The flag is set before `IOGuarded` runs and cleared on every exit, including early returns and unwinding. The check-then-set order must not move. I still need to confirm that this file includes the header declaring the helper, and that the helper also forbids copying, so the flag can't be cleared twice. A test should show two things. First, a second `CountDoCount` call made while `stepping` is true does nothing. Second, the flag is false again after a normal return.